Several test files each open AVI files with their own hand-written libavformat code: open the input, find the video stream, count its packets, and read the width or codec. The copies drift apart, and each test file pulls in the FFmpeg headers directly. I want one shared helper in the test support code that every test uses to inspect written AVI files, with the same results as today.

In this file, CountAviVideoFrames opens the file with avformat_open_input and runs avformat_find_stream_info. It picks the best video stream, writes the stream's codecpar width into pWidth when a stream is found, and counts the packets that belong to that stream. If the open fails it returns -1. Another test file repeats this loop almost line for line to get the codec name, and a third has a full decoding ReadMovie. So the FFmpeg handling exists in several places. I'm putting it behind ProbeAvi in support/AviProbe.h, which returns an AviProbe carrying bOpened, bHasVideo, nWidth, nPackets, szCodec and fps. The function here becomes a thin wrapper and the extern "C" libavformat include goes away. GifReference.h also moves to its support/ path.

There are edge cases I need to keep. pWidth must stay untouched unless a video stream exists, which is why I guard on bHasVideo. A failed open used to return -1, so ProbeAvi should report -1 packets in that case rather than 0. I still need to check that. If a file opens but find_stream_info fails, the old code gave 0. The existing frame-count and width assertions in this file should pass unchanged, and that is how I'll know the behavior holds.